The demo end-to-end test never exercises the backlog. A player can scroll the mouse wheel up to see earlier lines, but nothing checks that this works in the real demo, so a regression there would pass unnoticed. The second run, which loads the first run's save and reaches Kai's ending, should also open the backlog and compare it against a golden image.

Today the second run of DemoE2e calls Play("kai", "demo_kai_ending.txt", 690). It loads from the title screen, checks the vars "runs", "player" and "mina_points", and takes golden frames at 180 (demo_loaded) and 210 (demo_read_text), then last.png for the ending. It also checks that the story music after the load has RMS above 0.005 between 6.0 and 9.0 seconds. Turning the wheel up is the natural way to reach the backlog, so the input script demo_kai_ending.txt probably needs a wheel-up step after the read-text point, then a way to close the backlog before continuing to Altair. That script needs a look and an edit. It lives elsewhere, and the new golden image demo_backlog has to be produced too.

The extra input makes the run longer, so I raise the frame budget from 690 to 780. I capture frame 250, which comes after the read-text frame at 210, so the backlog is fully on screen. The existing golden frames at 180 and 210 stay where they are, which means the backlog step has to come after 210. The music window of 6.0 to 9.0 seconds should still fall after the load, but I'll confirm it still covers story music.